Deciding whether an edit to an ssh config can be checked against both readings does not hold up on a realistic large file of infix host patterns. Such a file has a `Host *` first and last, about two thousand literal hosts, and a few hundred `Host *-<n>-*` sections, each putting the name into a HostName and jumping through two bastions. On a file like this, renaming one infix section should be decided, and the reading check should report the right user for a name the new pattern takes. Real configs look like this, so the case matters.

The reading check test already has stress cases for files of many wildcard sections, such as 5,000 `Match canonical host` sections after a `Match final`. It has none where the patterns are infixes. With infixes, one name can hold several patterns at once, so the sets of matches grow combinatorially. The kinds of names, counted by what the sections give them, stay few. A walk over names probably meets every prefix of every infix once for each set of sections still deciding. Past a few hundred infixes that is far more states than sets, so the check likely gives up instead of deciding.

The fix I am pairing this with reasons over sets of infixes rather than over names. Where every walked pattern is an infix with one letter case that no other holds, some character no pattern names is left, and no section negates a walked pattern, any set of infixes joined by that character makes a name holding exactly that set. The kinds can then be found by growing sets, adding an infix only where one of its sections still decides something. I prefer this to raising the state limit, because the blowup comes from the names themselves.

Here I build a file to exercise it. It opens with a `Host *` carrying UseKeychain lines and keepalive, then app1 with `%h.corp.example`, then twenty bastions. Then come 2,000 entries: every eighth, at i % 8 == 4, is `Host *-<j>-*` with HostName `%h.corp.example`, a ProxyJump through two bastions chosen from j, and `User u<j>`. The rest are literal `h<i>` hosts, some with a user or port 2022. A final `Host *` gives the user `me` and an IdentityFile. That makes 250 infixes among 1,750 hosts.

The case renames `*-125-*` to `*-125b-*` and expects `a-125b-z` to read `user u125`. The new name is not held by any other infix, so the earlier `Host *` gives no user and the last `Host *` comes after. This pins down that the edit is decided, that both readings are compared, and that the renamed section's settings follow its new pattern. The name-regions tests also need cases with a renamed infix, checked in both readings.